Applying a charge-table value the exchange reports only says whether it was stored. A malformed or unknown value cannot be told apart from one the table refused to save. Callers need that difference, as the other parameter decoders are getting, so bad messages can be reported separately.

Today ChargeTableModel::apply returns a bool, and every failure comes back as false. A sub-code with no column in the layout, an item that splitItem cannot cut, an index outside the layout's rows, a value ChargeCodec::storedFromMessage refuses, and an UpdateField failure all look the same. The dispatcher therefore cannot tell a message that is wrong from one that is fine but could not be written. The trunk, account, system-parameter and prefix models are moving to the Decode result from link/LinkTypes.h, so I give apply the same three-way answer. Input checks return Rejected, a refused table write returns Ignored, and success returns Stored. I include the header and update the comment to say nothing changes unless the result is Stored.

The memory and dataChanged updates already come only after UpdateField succeeds, so no partial state needs handling. Callers that tested the bool probably need a look, since Decode may not convert the same way. A test should check Rejected for an unknown sub-code, for a negative index and for an index equal to m_layout.rows, and for a value the codec refuses. It should check Ignored when the table write fails, and Stored with the cell updated otherwise.